Hungarian messages that put a name, file or number into the text still write the article as "A(z)" / "a(z)". This looks careless to users. The right article, "a" or "az", should appear based on the sound that begins the inserted word. Capitalised at sentence start. This applies to every such message, including the database-encoding warnings about characters that cannot be stored.

In this file unencodableMessage builds "A(z) \"%1\" karakter (%2) …", with the quoted character as %1. unstorableMessage builds "A(z) %1 vezérlőkarakter …" for refused control characters, with the output of describe as %1. Both put the article before text only known at run time, so they fall back to the "A(z)" form. I am adding a shared helper in ui/Nevelo.h, ui::aAz, that takes the finished word and a flag for sentence start, and returns it with "a"/"az" (or "A"/"Az" when the flag is set) in front. The same call goes into the other messages that have this pattern: file names, procedure names, field names, column numbers. Handling it once means no single format string needs a custom rule.

There are edge cases. In unencodableMessage the word passed in includes its quote marks, so the helper must skip the opening quote and look at the character itself. For describe's output it must look at whatever describe returns first. Digits need number-reading rules, for example "az 1." but "a 2.". Tests should cover a vowel and a consonant start, a quoted argument, a number, and both flag values.